The editing shortcuts act on the document from places they shouldn't. Ctrl+C, Ctrl+V, Ctrl+X, Shift+Delete, Delete, Ctrl+D and the like are sent to the document even when the focus is somewhere else. That includes a cell being typed into, a spin box, a combo in a toolbar, a button of the Find dialog, or the help window's text. Keys pressed there can cut, paste or insert into the script or protocol behind the user's back. They should only edit when the focus is in the document's own grid, tree or list. A greyed-out command should not run by its key either.

Today the frame's PreTranslateMessage lets a widget keep a key only when TakesKeyItself says so. Any other accelerator match goes through RouteCommand, whatever the receiver is. A button in the find dialog or the help browser's read-only text does not claim Ctrl+V or Delete, so the key reaches the document. I want a separate, positive test of where the key came from: is the receiver a document's own view? In this file I add a free function, IsDocumentView. It walks up the parents from the receiver but stays within the receiver's top-level window. That way a find dialog, or the help window, never reaches an MDI frame. If the walk meets a QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox or QComboBox first, the answer is no, because that field owns its text. If it meets an MdiChildFrame, the answer is yes only when the receiver sits in one of its panes. For that I add MdiChildFrame::InPane, which checks each pane's widget and its descendants, so the frame's own chrome doesn't count.

I gate only the commands that change a document or copy its items, through a set the frame is given. The other shortcuts keep working from any window. I also need a separate check that a disabled command's key is swallowed rather than run. Tests should press each editing key from the help text, the Find button, a cell editor and a bar field, and check the script is unchanged. They should also check that the same keys still edit from the grid, and that a grey Paste never runs.